Each window family's test file repeats the same few lines to check shown text: a private table of window makers, and a body that looks the row's window up, shows it and compares the text. The backup tests also keep their own helper that closes a window once it is opened modally. When a row names a window that is not in the table, the lookup throws and the failure does not say which name was missing. One shared way to do this is wanted, so every family behaves alike and a bad name fails clearly.

Today the backup test file, like the admin, pricing, utility and area-code files, declares its own `Maker` alias and a `std::map<std::string, Maker>` of window factories. Its text test calls `makers().at(row.window)()`, shows the window and compares `testsupport::shownText` against `row.expected`. If `row.window` is a typo, `at` throws `std::out_of_range`, and the message gives no hint of which name was missing. The file also defines `closeWhenShown`, which retries every 10 ms until a visible top-level widget with the given object name appears, then closes it. Other families that open modal windows probably want the same thing.

I'll put the map type, as `WindowMakers`, and an `expectShownText` helper into the text-row support header next to `shownText`. The helper uses `find` with `ASSERT_NE` and streams the window name, so an unknown name fails that one case readably and the rest of the suite keeps running. Each family then only defines its table and calls the helper. I'll move `closeWhenShown` unchanged into a shared support header, which I take to be `support/Modal.h`. Here a `using testsupport::closeWhenShown;` keeps existing call sites as they are. That header still needs a look, to confirm it pulls in QTimer and QApplication itself. The backup file may also need to keep, or can now drop, its own includes for those.

Because `ASSERT_NE` returns from the helper, it has to stay a void function. A test should pin down that every existing row still passes, and that a row naming an absent window fails with that name in the message instead of aborting on an exception.